The rename engine test that checks nothing is attempted outside an item's folder mixes two kinds of refusal in one call. Because the base name contains a slash, that alone could explain every refusal, so the test does not show that relative paths and items named "." or ".." are refused on their own. Each reason should be proven separately.

Right now NothingIsTriedThatWouldLeaveItsFolder passes four items to one RenameEngine call with the base name "sub/x": a relative path, root/sub/.., root/sub/., and root/sub/a. It expects zero renames and the names ".", "..", "a" and "relative" reported. The problem is that a base name with a slash is probably refused for every item. If the checks on the items themselves were broken, this test would still pass, so the item-level guards are not really covered.

I will give the three suspicious items a harmless base name, "B", and expect {0, {".", "..", "relative"}}. That way only the item checks can cause the refusals. I will then cover the slash case on its own with the fixture's rename helper, renaming sub/a to "sub/x" and expecting {0, {"a"}}, with a message that names the reason. The other assertions stay as they are: no "files." calls are logged, and the tree is still sub/ and sub/a=a. Together they show that neither case touches the filesystem.